The test pseudo-terminal puts its tty into raw mode for the test. That hides whether the serial port's own Open sets raw mode itself, so a port that leaves echo, line editing or CR/LF translation on would still pass. The tty should keep the system's cooked defaults, so tests show that Open really configures everything it needs.

Today RawPty opens the slave end and keeps it open so the tty outlives the port's own opens and closes. Right after that it calls cfmakeraw and tcsetattr on it. Because of this, any test that later opens the device through the serial code finds it already raw. A serial Open that forgot to clear ICANON, ECHO, ICRNL or OPOST would go unnoticed, and binary bytes such as 0x0D could then be translated or echoed on a real line. I'll drop the raw setup so the tty stays in its default cooked state, and update the class comment to say the opener must set its own modes. Keeping the raw setup behind an option would just keep the blind spot.

The line-settings test should go further. Before each case it should force ICANON, ECHO, ISIG, ICRNL, IXON, OPOST and ONLCR back on, so each Open starts from cooked again and not from what the previous case left. Other tests that use this pty, probably the programmer/emulator ones, may depend on raw mode and need a look.